The shell currently lives behind one catch-all header, and it keeps its own copy of the tick length, apart from the simulation's. Code that needs only the frame clock pulls in everything, and the tick can be spelled three ways: as the shell's constant, as the literal 1/128, or as sim::kTickSeconds. The frame-clock tests should depend only on the frame-loop and settings pieces they actually use. They should measure time against the simulation's single definition of a tick.

The frame clock tests include the whole shell header and compare against shell::kTick. One test checks that clock.shortest is at least a tick. Another steps FakeClock::now by three ticks and expects run_ticks to report moments at now and at now minus one tick. The frame loop code defines kWarpAdvance and kMaxAdvance in terms of kTick, and it also uses kTick for its sleep loop and histogram buckets. The rest of the shell is being split into narrower headers, and the shell's tick constant gives way to sim::kTickSeconds. So this test file has to include the frame-loop header, plus settings for whatever settings it touches, and it has to use sim::kTickSeconds wherever it used shell::kTick.

I keep shell::FrameClock, frame_advance and run_ticks as they are, under the shell namespace. Only the header and the constant's spelling move. The assertions should still check the same things: fast frames sleep until at least one tick has passed, and tick moments step back one tick at a time from the frame's wall time. If kTickSeconds ever differed from the old kTick, these tests would not catch it. I still need to check that nothing else in the test relies on declarations that remain only in shell.h.